The GUI benchmarks that drive the task window each carry their own full copy of the same harness. That copy sets up the Qt application, locale and appearance, opens the task form with temporary settings, times the Solve and Check button clicks, and labels each result with the verdict. The task benchmark and the moduli benchmark already repeat it almost line for line. Adding another benchmark means copying it again, and a fix to the harness has to be made in every file. Each benchmark file should hold only its task and answer data. The measured behaviour must stay the same.

Right now this benchmark file does everything itself. It includes the app, core and windows headers along with Google Benchmark and the Qt widget headers. It defines its own Task and Answer structs and a Window struct that holds a QTemporaryDir for settings, a DesktopShellService, a UserSettingsStore and a FormRegistry. It also has a lazily created global window that shows "frmZadanie" and waits for it to be exposed. On top of that come two benchmark functions. Solve fills txtTask, pauses timing while events are processed, then times the click on cmdMath and a repaint of lblMath. Check fills txtTask and txtAnswer, then times cmdCheck and a repaint of lblVerdict. Finally main builds the QApplication, sets the application name, appearance and Russian locale, registers both benchmarks over DenseRange with millisecond units, runs them, and resets the window. The moduli benchmark holds an identical copy of everything except Answer and Check. That duplication is the whole problem.

I want to move this machinery into a shared header, taskwindowbench.h, that both benchmarks include. The only data types a benchmark needs are the task pair (name and text) and the answer triple (name, task text and answer). I'll have the header provide TypedTask and TypedAnswer. In each file I'll keep the local names with `using Task = TypedTask;` and `using Answer = TypedAnswer;`. The existing brace-initialised tables in tasks() and answers(), and helpers such as product() and hundredRoots(), can then stay untouched. That only works if the shared structs keep the same member order and types: a const char* name first, then QString fields.

Main collapses to a single call, runTaskWindowBenchmarks(argc, argv, tasks(), answers()). The moduli file has no answers, so it calls the same function with tasks() alone. I'll make the answers parameter optional, probably by defaulting it to an empty vector or adding an overload, so that "Check" is registered only when there is something to check. That matters because DenseRange(0, size - 1) with an empty list would produce a bad range. Guarding on emptiness in the shared code is better than making every caller think about it.

I considered a small static library of benchmark helpers instead of a header, but this is only a handful of functions shared by a few bench executables. A header with inline functions keeps the build change minimal. The CMake setup for the bench targets probably still needs to be checked so the header's include path resolves and each target still links Qt Test, Widgets and benchmark, since the includes now come indirectly.

Several details must carry over exactly, or the timings will stop being comparable with earlier runs. The pause and resume must still bracket setText plus processEvents. The label must still be the name plus the first 60 characters of the result label. The window must still be created lazily on first use and destroyed before the QApplication goes away. That means the shared function has to own the QApplication, keep the window reset before returning, and return 0. The locale and application name must still be set before any form is built, because the settings and formatting probably depend on them.

There is little to test beyond the benchmarks themselves. Running bench_tasks and bench_moduli under QT_QPA_PLATFORM=offscreen should list the same Solve/N and Check/N entries as before, with the same labels. bench_moduli should register no Check benchmark at all. The evaluator's switch to shared divisionByZero() and zeroToTheZero() helpers is separate and shouldn't change any verdict text these labels show, but the labels will confirm it.